The full download copies each received block into the partial file on the same thread that receives and decrypts the response, so the transfer stalls on every disk write. Writing a block should overlap with receiving the next one, as chunk assembly already does with its own one-task worker thread. That worker should be shared by both paths rather than duplicated.

Today the write callback in `DownloadJob::Transfer` gathers bytes in `pending`. When the next piece would push `pending` past `writeBlockBytes`, it flushes synchronously through `writeOut`. A piece at least `writeBlockBytes` long is written straight from curl's buffer. Meanwhile the delta assembler has a private `Assistant` class: a thread that runs one task at a time on a buffer its owner holds, with `wait` rethrowing a failure once. I want the same thing for the full download, so I am moving that class into the shared internal header as `HelperThread`. Its implementation goes into the internal source file, and the assembler's `hasher` and `writer` switch to it. The destructor keeps the old rule: a task that was handed over still runs to its end, because it uses the owner's buffer.

In `Transfer`, a second vector, `writing`, is swapped with `pending`, and the writer writes it in the background. `handOver` must wait for the previous write before the swap. `flushPending` must hand over whatever is left and then wait, because the file's length is read after it. `truncateToZero` must also wait before `ftruncate`. The writer is declared after `file`, so it is joined before the descriptor closes. A test should check that a failing write surfaces through `failure`, and that resumed lengths match the bytes on disk.